The material stream's electrolyte property submodels, PEVAP, PELIQ and PEFLASH2 and their reverse counterparts, have no test coverage for what the stream hands them. Nothing checks that a brine stream with a chemistry and the true-component approach passes its valid phases and chemistry name to the right electrolyte submodel. Nothing checks this for reverse flow either. The submodel table is being reorganised, so these rows could silently drop out or go to the wrong array. I want the shown output pinned for vapor-only, liquid-only and vapor-liquid brine streams, in both flow directions.

The stream chooses which property submodel arrays exist from a table of rows. Each row has a valid-phases value (none for the sensor row), a side (forward, reverse or sensor) and a switch such as EflashYes or TrueCompsYes. The electrolyte arrays (PEVAP, PELIQ, PEFLASH2 and their _REV twins) are the ones gated by those switches. Reverse rows hold only when GLOBALRFLOW and PDRIVEN are both true. Today the table is a hand-written array in the source file, with an enum kept in step by hand. I am moving both into a single .def list that generates the enum, the rows and the links. That is exactly where an electrolyte row could end up with the wrong phases, switch or side without any test noticing. The existing show cases only reach plain streams and never a chemistry.

So I am adding parameterised show cases to the existing ZqhostMaterialStream suite rather than a separate test. The harness already compares numbered lines of the shown statements, and that is the level where a misrouted row would appear. All three cases share one command for the brine stream. It lists the components H2O, NaCl, Na+ and Cl-, takes the brine.chem chemistry from the examples directory, and sets CHEMISTRY=BRINE and TRUE-COMP=Yes. It also sets GLOBALRFLOW and PDRIVEN to true, so forward and reverse submodels are both live. Each case varies only VALIDPHASES: Vapor-Only, Liquid-Only, and the default, which I expect to be Vapor-Liquid.

Each case asserts four lines: CHEMISTRYNAME and VALIDPHASES for the forward element (1) and the same two for the _REV element. The line numbers are included, so the tests also pin where these statements fall in the output. They pin the current order too: VALIDPHASES comes before CHEMISTRYNAME for PEVAP, while PELIQ and PEFLASH2 have CHEMISTRYNAME first. I am recording that as it stands rather than normalising it. The chemistry name is expected as "brine".

The non-test side must keep behaviour identical through the refactor. Holds now delegates to a shared RowHolds, ReverseFlow becomes a free function the equation reads call, and the links go through SubmodelLinks keyed by the set. A static_assert ties the row count to the enum, which guards against the two expansions of the .def list falling out of step. These show cases then confirm that the electrolyte rows in particular still resolve correctly for a brine stream, in both directions.